The benchmark programs each keep their own private median helper, and the copies disagree. One averages the two middle values for an even count, another takes the upper middle. Every benchmark should compute the median of its timings the same way so its reported figures can be compared.

This benchmark keeps a file-local medianMs in an anonymous namespace. It sorts a copy of the list, returns 0.0 when the list is empty, and for an even count returns the mean of the two middle values. Another benchmark has its own median that just takes v.at(v.size() / 2), which is the upper middle for an even count. Both print medians in ms, yet with an even number of runs they answer differently. Rather than fixing each copy in place, I am moving one definition into the shared bench support header as an inline BenchSupport::medianMs, next to useHome. The header needs QList included. I am keeping the even-count averaging because it is the usual definition.

Inside the shared helper I check for the empty list before sorting, which skips sorting nothing. Here the file's own copy goes away and the four calls become BenchSupport::medianMs, and the other benchmark switches to it as well. Other bench files that may have their own copies still need a look. A check should pin down three cases: an empty list gives 0, an odd count gives the middle element, and an even count gives the mean of the two middle values, whatever the input order.